When a host makes a second editor view while the first is still open and gives that second view a content scale factor, the plugin rescales the window the first view is showing. The second view also reports the first view's size from getSize. The host then sizes its parent wrong, and the editor ends up at whatever factor happened to be applied last. Each view should keep to its own host's factor. The window shown by the first view should keep its size. The second view should report, and then open at, the size for the factor it was given.

Today `setContentScaleFactor` sets `mHostScaleGiven` and passes the factor straight to `ChangeScale`. `ChangeScale` quantizes it and works on the shared `IGraphics`: it resizes, or asks the frame to. It never checks whether this view is the one holding the window. So a factor given to a view that has not attached yet is applied to the window another view is showing. `getSize` has a matching problem. It always returns the graphics' screen width and height, so the second view reports the first view's size, not a size at its own factor. `OpenEditorWindow` takes the window over from the holder with `LoseWindow`, but it opens at whatever scale the graphics last had.

The factor belongs to the view, not to the graphics, until that view owns the window. I plan to keep a quantized `mHostScale` next to `mHostScaleGiven`. In `ChangeScale`, when `mHoldsWindow` is false and `mPlug->WindowView()` is set, I return before touching anything. In `getSize`, under that same condition and with a factor given, I report `SizeAt(mHostScale)`. In `OpenEditorWindow`, after the old holder loses the window and before `OpenWindow`, I apply `mHostScale` to the graphics if one was given. Another approach would keep a pending scale per view and route it through the existing `mPendingScale` and frame negotiation. But that machinery is for asking the host to agree to a resize of a window the view already shows. Here there is no window of this view's to resize yet, so deferring to open time is simpler.

Some cases stay as they are. If no view holds the window, `WindowView()` is null, so `ChangeScale` and `getSize` behave exactly as before. The holder itself is unaffected, because `mHoldsWindow` is true. If the second view was never given a factor, `getSize` still reports the graphics size and the open leaves the scale alone. Storing the quantized value means `getSize` and the later `SetScale` agree with what `ChangeScale` would have used. Separately, the Windows `ScreenScale` should probably ask the parent window's DPI first and fall back to its own window, so a view opening into a new parent reads that parent's DPI. That is worth a look alongside this.

The test host needs a way to resize its parent to what `getSize` returned, as real hosts do before attaching. So `QuirkHost` gets a method that calls `XResizeWindow` on the parent and syncs. In the test file, the `WindowSize` and `SameSize` helpers currently sit below the test that now needs them. I will move them up above `ViewLifeTest`. `PixelsOffLayout` has to be checked at the right scale. I need to confirm it accepts a scale argument, or add one.

The test should pin down the following. After the first view attaches, giving the second view 2.0 returns `kResultTrue`. The first view's X window stays at `kWidth` by `kHeight`. The second view's `getSize` reports double both. After the host sizes the parent and the second view attaches, the single editor window is in the second parent at double size. The rest of the existing sequence still holds: the first parent is emptied, timers are only on the second loop, and after parameter changes the drawing matches the layout at 2.0.